In averaging mode, the mosaic filter is slower than it should be on large images. For every block in every band, it works out how many source pixels the block covers and builds a divider for that count. Yet most blocks are full-width, lie entirely on the source and are unkeyed, so they all cover the same number of pixels across the band. The goal is to make averaging noticeably faster in this common case while producing byte-identical output. Blocks at the edges, keyed mosaics and any other unusual cases must keep behaving exactly as they do today.

Today `MosaicRows` walks the bands. For each band in averaging mode it calls `BandSums` to fill the per-column sums in `BAND`, then loops over the blocks. In averaging mode every block goes through `AverageColour` with the single `AVERAGER div`. That routine has to work out the block's pixel count and reconfigure the divider for it, block after block. This holds even when the count is the same for every interior block, which is the usual case. The per-block overhead is what I want to remove.

`BandSums` already computes the range of columns that have source pixels, as the locals `o` and `e`, with `o == nc` meaning none. It does not keep them, so `MosaicRows` cannot tell whether a block lies wholly on the source. I will store them in `BAND` as a half-open range [o, e). The brace initialiser of `band` in `MosaicRows` then needs two more zeros. Any other place that builds a `BAND` probably needs the same, and I still need to look for those.

For each band I will decide once whether the fast path applies. It needs averaging mode, a mode other than the keyed one (`a.nMode != 1`), packed sums, and `band.nRows > 0`. It also needs `n * band.nRows <= 257`. Packed sums keep red and blue in the 16-bit halves of one word, so 257 full-intensity pixels are probably the most a half can hold without carrying into the other. When all of that holds, I set a second `AVERAGER`, `whole`, to `n * nRows` once per band. For each block with `bw == n` and columns inside [o, e), I add up `band.r` and `band.g` over its columns. I unpack red from the high half and blue from the low half of the rb total, and green from the g total shifted by 8, then divide each channel with `whole`. Every other block still goes through `AverageColour` or `CornerColour` as before.

I chose a second divider rather than reusing `div`. The general path would otherwise have to reset `div` whenever it runs after a fast block, and keeping the two apart avoids that. I could also have taught `AverageColour` itself to cache the last count. That still pays a comparison and branch per block and still has to work out the count first. Since the count is known from the band's shape alone, deciding it outside the column loop is simpler.

The edge cases are the last partial block (`bw < n`), blocks that straddle or lie outside [o, e), empty bands where `o == e == nc`, bands too tall for the packed limit, and keyed or unpacked sums. All of these must fall through to the old code. There is one thing I need to check carefully. The fast path assumes every column in [o, e) was summed over exactly `nRows` rows. The packed sums must hold exactly that, not something offset or partially seeded. I also need to confirm that `AVERAGER::operator()` rounds the same way `AverageColour` does for the same count. The fill and keep handling after the colour is chosen does not change, and the fast path always sets `bFill` to true.

A test should compare the output against the general path for the same inputs, pixel for pixel. It should cover several block sizes and image sizes that are not multiples of the block size, so partial edge blocks occur. It should include sources that cover only part of the destination, so [o, e) is narrower than the band, and band heights that put `n * nRows` just under, at and just over 257. It should include keyed mode, to show it is unaffected, and saturated white and high-value images, to catch any overflow between the packed halves.